When a BLE config session ends, its key material and the router password are dropped, but their bytes are never zeroed. This covers the agreed session key, the certificate agreement's private key, the ECDH pair and the router password. They should be overwritten in place and then emptied when the run stops, so secrets don't linger in memory.

The crypto helpers already have `cleanse`, which zeroes a buffer through OPENSSL_cleanse in a way the compiler keeps. Each caller would still have to pair it with clear() or reset() by hand, for byte vectors, strings and optionals alike. I want one `wipe` overload per shape: `Bytes`, `std::string`, `std::optional<Bytes>` and `std::optional<std::string>`. Each cleanses the live bytes and then empties the container, and an optional becomes nullopt. Cleansing comes before clear because clear keeps capacity, so the zeros must land first. Empty values are handled, since `cleanse` skips null or zero-length buffers, and disengaged ones skip the inner wipe and are just reset.

Next, the session teardown, probably around stopConfig, should call these on tlsSessionKey_, tlsPrivateKeyData_, the ECDH pair's keys and configModel's routerPwd. That needs a look. The test peer needs access to tlsPrivateKeyData_. The test records the buffers' addresses and sizes and checks the memory reads as zeros after the stop. It also checks the fields are empty or nullopt, and that a new run makes a fresh pair.